The stalled-connection watchdog for PostgreSQL over TCP decides from socket timings alone and cannot tell whether we are actually waiting for the server. It should end a session only when a real wait for an answer outlasts the command time-out with nothing arriving.

Today `StalledSocketWatchdog::stalled()` reads `tcp_info`. It reports a stall when the last receive is older than the last send and the last send is older than `mLimit`. Nothing in that rule knows whether `DbConnection` is inside a call waiting for a reply. So a session that sent something needing no answer and then sat idle past the limit could probably be ended. A large answer still streaming in is handled only indirectly.

I want the watchdog to count from the moment a wait begins. A RAII `Waiting` marker sets `mWaitingSinceMs` from a steady clock and clears it when the wait ends. A depth counter lets nested waits keep the outer start time. `stalled()` then needs the wait to be older than `mLimit` and `tcpi_last_data_recv` to exceed it. Receive time alone is the right socket measure: an answer still arriving is not a stall.

I am adding `AwaitingAnswer()` on `DbConnection`. It returns the marker by value, so the header must include `sql/StalledSocketWatchdog.h` rather than forward-declare the class. `mStallWatch` is probably null off PostgreSQL TCP, so the marker must accept null. `Run`, `RunKept`, begin, commit and rollback each take a marker. Rollback takes one even when the connection is closed, and a null or unused marker is harmless there.

Timing shifts, so the import tests need a look. The "no answer within the command time-out" log line may no longer appear in the server-stops test. The cancel test should only check that no facility starts after the connection error. Tests should pin two things: an idle open connection survives past the limit, and a marked wait with no data ends the session.